The move commands (Move To Top, Move Up One Item, Move Down One Item, Move To Bottom) are shared by the hierarchy and the signal list, but their menu text, status-bar prompt and tool tip always talk about modules. While the signal list has the focus, they should speak of signals, and go back to the module wording when the focus leaves. Also, the Insert command's menu shows Qt's abbreviation "Ins" for its key rather than "Insert" as printed on the keyboard. Users read these prompts to know what a command will act on.

Today the four move actions sit inside kModuleActions with fixed module wording, and MakeMainActions builds every action of its tables once through MakeActions, and the recent-file actions through MakeAction. Text, status tip and tool tip are set only inside MakeAction, so nothing can change an action's look afterwards. The signal list reuses the same QAction objects, which is why the status bar says "Move the selected module up by one place" while the user is reordering ports.

I do not want separate signal actions: the shortcuts Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End are bound once to the window, and a second set would clash with them. Relabelling the shared actions is the better fit. To do that I pull the text and prompt handling out of MakeAction into SetLook, which sets only the text, the status tip and the tool tip, and leaves keys, icon and check state alone. MakeAction then calls SetLook on a freshly made action. One small difference: when the prompt has no line break, SetLook now sets an empty tool tip explicitly, where the old code simply did not touch it. As far as I understand QAction, an empty tool tip falls back to the text, so the behaviour should stay the same.

The move specs move into their own table, kModuleMoveActions, which MakeMainActions still builds together with the others, so the actions and their keys exist exactly as before. Next to it goes kSignalMoveActions with the signal list's wording. The wording there is lower-case ("Move to top"), presumably to match the signal pane's own menu. The key names are written after a tab in the text because SetLook ignores the keys field, so that field stays empty in those rows. SetMoveWording picks one table according to a MoveWording value and applies each row's look to the member the row points at. Both tables have to list the same four members, or a switch would leave one action with the wrong wording.

The signal list controller keeps a reference to the CMainActions it already receives, and gains UpdateActions(focus), which chooses Signals when its view contains the focused widget and Modules otherwise. The parameter list keeps the module wording, as the enum's comment says. Something still has to call UpdateActions whenever the focus changes, probably the main window's focus tracking. I need to look at where the other focus-dependent action updates happen and hook it in there. A null focus should fall back to Modules, assuming Contains copes with null.

For Insert, Qt renders Key_Insert in menus as "Ins". Writing "&Insert\tInsert" makes the menu show the key as it is printed on the keyboard, while the real shortcut stays Key_Insert.

A test should record the five actions' texts and status tips, focus a cell in the signal list, and check the exact signal strings, including the tab-separated key names. It should also check that Insert reads "&Insert\tInsert" and that moving the focus away restores the module texts. Beyond that, it is worth covering that the shortcuts still work after a switch, and that the tool tips follow the second line of each prompt.